Fleet planning cannot give each container type its own balance window or vehicle. The fleet loads cartons as if no centre-of-gravity limit or axle maxima applied, so plans for trucks can overload axles. Each container type should carry its own balance window and vehicle, and fleet plans should respect them.

Today FleetContainerType holds only size, maximum weight, cost and availability, and FleetInput borrows everything else from a single MaxLoadInput named cargo, whose container size and maximum load it ignores. The load-max input is now gaining a BalanceWindow, an optional Vehicle, and per-carton rules: stackable, maxLoadOnTop, fragile and stop. The carton rules belong to the cartons, so they can keep coming through cargo. Balance and vehicle are different: they describe the container. A fleet mixes container types, such as a rigid truck and a semitrailer, so one shared window or vehicle in cargo would be wrong for most of them.

So I am putting a BalanceWindow and an optional Vehicle on each FleetContainerType. The cargo comment has to say that its balance window and vehicle are not used, just like its size and maximum load. Both default to empty, which keeps plans unchanged for callers that set neither.

The fleet planner must still copy each type's balance and vehicle into the MaxLoadInput it builds per container. I need to check that it does this.

Tests should show that a type with a vehicle keeps its axles within their maxima. They should also show that a window set only on cargo has no effect.